The screenshot program that renders the decoder, encoder, about and help windows currently leans on the decoder window's public click handlers and its encoder, help and about window getters. The decoder window is losing those test-only entry points: it should keep its secondary windows to itself and expose no click methods for outside callers. The screenshot program still has to open each window, wait for its animations to settle and save the same images. It should do this the way a user would, by triggering the menu items and finding the open windows, rather than by reaching into the decoder.

Right now each screenshot block builds a Form1, shows it, and calls Show_Click, About_Click or Help2_Click directly. It then polls EncoderWindow, AboutWindow or HelpWindow until the window exists and its timers have stopped. The decoder's timers, Timer1 for opening the encoder and Timer2 for growth, are already found by object name through findChild. The about and help windows' own Timer1 is looked up the same way on the window returned by the getter. Form1 is being reworked so the window pointers sit behind a private lazy Instance helper, and the EncoderWindow, HelpWindow and AboutWindow accessors go away. Every call site here will stop compiling.

The decoder test file already includes tests/support/WindowTestSupport.h and is moving to zarnik::test::Trigger for the menu actions and zarnik::test::OpenWindow<T>("FormN") for locating the secondary windows. I'll use the same two helpers here. That way the screenshot program and the tests drive the UI identically and depend only on object names: "Show", "About" and "Help2" for the actions, and "Form2", "Form3" and "Form4" for the windows. The alternative, keeping friend access or a test-only getter on Form1, would put back exactly the coupling the rework removes. Finding windows by object name suits this program because each block builds a fresh decoder inside its own scope. Form1's destructor deletes the secondary windows, so a stale window from an earlier block probably won't be found, though that is worth confirming.

The waits must keep their exact conditions. For the encoder, the window exists and the opening timer is inactive. For about, the window exists, Timer2 has stopped and the about window's own Timer1 has stopped. For help, the window exists and its Timer1 has stopped. OpenWindow may return nullptr before the first timer tick creates the window, so every use inside the wait lambdas has to check for null before dereferencing, as the existing code does. After the wait I look the window up again rather than caching it earlier. The encoder path keeps its explicit null check and error message. The about and help paths keep their "did not come to rest" and "did not grow" checks before saving. I also need the new include.

For verification, the program should still build against the slimmer Form1. It should produce the same images: the encoder image, about.png and help.png. The help text walk through RichTextBox1 should behave as before. The decoder tests already cover Trigger and OpenWindow against the same names, so a mismatch in an object name would most likely show up there as well.